The periodic version check fails when the database server drops the connection after login. Today it throws instead of skipping that round, and it never reconnects on its own. It should stay silent while the server is unreachable, showing no error and recording nothing, and it should resume normally once the server is back.

Today TForm23::CheckVersion returns early only when dm_.ADO_DB.isOpen() is false. That covers a connection that was never opened before login. It misses a connection that still reports open while its backend has been killed. In that case checkVersion runs against a dead session and the database error escapes every time the timer fires. I'll drop the isOpen guard and wrap checkVersion in a try. I'll swallow only a data::DbError whose connectionLost() is true and rethrow anything else, so real query faults still surface. The user's next real action reports the outage. The next timer tick probably reconnects through the normal query path, which still needs a look.

The test terminates the sys backends via pg_stat_activity. The first CheckVersion must not throw and must record no version. The second must record 20261209.45000, and the messages must stay empty throughout.